When an atomic write is cut short by a kill or a power cut, its temporary file (NAME.tmp-XXXXXX) stays behind. This happens on the export stick's ledsys folders and beside the editor's scene files, and these files pile up forever. They should be removed on the next export or start-up. Only files that are clearly ours should be touched.

Today the atomic writer stages each file as NAME.tmp- plus six letters or digits and then renames it into place. A write that dies before the rename leaves the temporary behind, and nothing ever removes it. I want one platform helper that takes an open folder and a list of expected names. It should unlink only regular files whose name is exactly one of those names, then ".tmp-", then six alphanumerics. It must check with fstatat using AT_SYMLINK_NOFOLLOW, so a link or a folder with such a name is left alone, and it should return a count. I prefer this to a broad ".tmp-" sweep, which could remove somebody else's notes.txt.tmp-abcdef.

Export calls the helper on its CMD, INIT and TXT folders, and load_scene_files calls it for the scene files and spi_data.bin. In this test I pin down that a planted CMD/cmd.txt.tmp-x1Y2z3 on the stick is gone after the next successful export.